Number formats round and show values unlike a spreadsheet does. Fixed-decimal formats round binary halves the wrong way: 2.675 with "0.00" should show 2.68, and 0.125 should show 0.13. Fraction formats such as "# ?/?", "# ??/??" and "# ?/8" are not supported. Workbooks should show numbers exactly as the spreadsheet shows them, so both need fixing and test cases.

Right now `fixed` hands the double straight to `std::to_chars` in fixed notation with the requested decimals. That rounds the exact binary value. 2.675 is stored a little below 2.675, so it comes out as "2.67", and 1.005 comes out as "1.00". The spreadsheet first reads the number to 15 significant digits and then rounds halves away from zero. I'll follow that: print |v| in scientific form with 14 digits after the point, then round the digit string by hand at point+decimals. A carry of nines has to grow a new leading digit. That is the 9.995 → "10.00" case. When keep is negative the result is all zeros, as with 0.0001 → "0.00". Zero, non-finite values and values of 1e300 or more keep their current paths. The sign goes back on at the end, so -0.125 gives "-0.13".

Fractions need a separate formatter that is given the slash token. The denominator is either a count of placeholders or fixed digits. A whole part exists only when digit placeholders come before the numerator's run. Tests should pin the rounding halves, the carry case and the tiny-value case. For fractions they should cover a zero numerator dropping out ("3"), fractions with no whole part ("3/2", "1/2"), negatives ("-2 1/2"), a best approximation with two-digit denominators ("3 14/99") and a fixed denominator ("2/8").